The window's remembered normal geometry is sometimes wrong. When a window manager resizes a window before it reports maximizing it, or passes through several sizes, a passing rectangle gets saved. A restore can also wait on the frame, or land the window short of the saved place. Saved geometry should be one the user actually left, and restores should place the window there.

Today `Follow` runs only from window events (Move, Resize, WindowStateChange, Expose, Show). `Restore` arms a single-shot timer that ends the restore after `kFrameWaitMilliseconds` if the frame never came. For normal geometry I keep `lastNormal_` and `previousNormal_`. On a maximize whose frame equals `lastNormal_` I fall back one step. `settling_` holds the rectangle just asked for. That two-deep history breaks as soon as the window manager sends more than one intermediate size. Qt also sends no event when the frame margins become known, so the pending restore can sit until something unrelated happens.

I'd rather not deepen the history. Instead a rectangle becomes `lastNormal_` only after it has stood still for a settle interval (`settle_`, single-shot, with `candidate_`). It is committed only if the window is still normal and no restore is pending. Leaving the normal state stops the settle timer and drops any fit. For the frame, `watch_` polls `Follow` while a restore is pending. It ends the restore once `watchStart_` passes the frame wait. After a fit, it keeps re-placing `fitting_` a bounded number of times while Qt reports a different rectangle. It stops once nothing is pending or fitting, or after twice the frame wait. Resizing and moving the frame move into a `Fit` helper. The header needs `QTimer` and `QElapsedTimer`. Tests must wait until both the X server and `frameGeometry()` show the target, because the saved geometry now commits later than the window system reports.